The 5-character code packing is written out twice, as Code5 in the group scanning code and as CodeNumber in the record-axis translator. The blank-code constant is also defined twice. The multiplicative slot hash exists both as SlotOf in the table file and as AnswerSlot in the translator, and the table file's key-filter bit hash is written out in two places. These copies can drift apart, and a fix to one would silently miss the others. I want one shared definition of each, used by all callers, with identical results and no loss of speed on these hot look-up paths.

Today the table header already has the OrderedBytes helpers, CopyShortPrefix and OrderedBytesMask. Each consumer rebuilds the same code number on top of them. Code5 and the translator's CodeNumber both load four bytes, byte-swap on little-endian, and OR in the fifth byte at bit 24. For shorter codes, Code5 pads through Pad5 into a zeroed buffer, while CodeNumber starts from a buffer pre-filled with five blanks and calls CopyShortPrefix. Both are meant to give the blank-padded OrderedBytes value, so a shared version in the header is the natural fix. It keeps the always_inline attribute because the look-ups make millions of these calls. kBlankCodeNumber moves beside it as an inline constexpr.

The slot hashes are the same multiply by 0x9E3779B97F4A7C15 followed by a top-bits shift. AnswerSlot has no bits == 0 guard. SlotOf has one, because a one-slot index would otherwise shift by 64, which is undefined. The shared HashSlot keeps the guard, so the translator gains it for free; its answer table probably never has a single slot, but the guard costs one predictable branch. SlotOf becomes a thin wrapper that turns last into bits. The filter hash, a multiply by 0xC2B2AE3D27D4EB4F shifted by keyFilterShift_, appears in both MayHold and BuildKeyIndex. I'm making it a private member, FilterBit, so the two can't disagree; if they did, MayHold would reject keys that exist. The translator's kCodeMask becomes OrderedBytesMask(5), which has the same value.

Callers have to switch over: GroupScan's construction and Scan use CodeNumber and kBlankCodeNumber. The translator's AnswersFor, the rehash loop and the prefetch in BeginRecordAxis use HashSlot. I still need to confirm that Pad5's padding matches the blank-filled buffer for short codes, or the group ranges could shift. Tests should pin CodeNumber for codes shorter than, equal to and longer than 5 characters, including the empty code equal to kBlankCodeNumber. They should also check that HashSlot(x, 0) is 0, and that every built key passes MayHold.